Town actions are validated once and then carried out on a second, independent lookup. Entering a town finds the city by ID again and takes the player's currently selected group. Leaving, visiting a merchant and buying all go back to whichever town is visited now. If those lookups disagree with what validation approved, the action runs against something other than what was checked, or fails in a different way. Town actions should act on exactly the town and group their validation found, and should be refused when that validation finds nothing. The session and town code should dispatch action kinds the same way.

Today ExecuteTownAction takes a raw TPlayerAction and switches on its code. Each case decodes its record and then finds its own targets. ExecuteEnterCity calls scenario.FindCityByID and refuses on null, then uses player.GetSelectedGroup(). Leaving goes through LeaveTown(scenario, screen). Merchant visits go through VisitMerchant(scenario, building, screen) and purchases through MakePurchase(scenario, ...). These three start from VisitedTown(scenario) and return false when no town is visited. The action check has already resolved the same city and group, so this work is done twice. The two lookups can also drift apart, for instance if the selection changes between check and execution. The session apparently has its own switch that forwards the five town codes here, so the dispatch is written twice as well.

I want execution to receive what the check found. Each town action kind gets its own ExecuteTownAction overload that takes the decoded record plus TActionCheck<Record>::TFound. Enter takes found.City and found.Group. The group may be null when the town is opened from the map without one, and the existing `city->HasScriptedEntry() && group` guard already handles that. Leave and visit use *found.City. Purchase passes *found.City into MakePurchase. The generic entry point becomes a VisitAction call whose record lambda is guarded by an IsTownAction constant. It runs WithFound and refuses the player when the check finds nothing. For records that are not town actions it does nothing, which matches the old default branch.

Another option would be to keep the switch and only pass a city pointer into it. But the session is moving to VisitAction/WithFound with ExecuteKind overloads. Typed overloads let the session forward town records straight to ExecuteTownAction with the found value, so there is one dispatch style instead of two. The IsTownAction trait lives in the header, next to the overloads, so both the session and this file can constrain on it.

LeaveTown, VisitMerchant and MakePurchase gain overloads that take the town directly. I keep the scenario-based versions as thin wrappers: they resolve VisitedTown and delegate, still returning false when there is none. Other callers, probably the town screen itself, may still use them, and that needs a look. LeaveTown(TCity&, screen) cannot fail, so the leave overload always posts arDone. Its only refusal now comes from WithFound. For moves I ignore the found value and keep calling MoveTownUnit with the decoded IDs, because the town's own rules should recheck the move exactly as a move made on the town screen would. MakePurchase keeps refusing a purchase that names someone other than scenario.CurrentPlayerIndex, so a buyer cannot charge another player.

The header needs the ActionValidation include, type_traits for std::is_same_v, the five overload declarations and an updated comment. The session's ExecuteActionOf switch is replaced by a template ExecuteKind for town records that forwards to ExecuteTownAction with Towns as the screen. The validation file changes its helpers to return found objects, for example FindLocation instead of IsLocation, and CheckGroupEntry takes the group explicitly.

Tests should show that each town action runs against the found city even when the selected group or visited town has since changed. An action whose check fails should be refused with arCannotGoThere and leave the scenario unchanged. Leave and visit should post arDone on success, and a disabled or missing merchant should still be refused. A purchase naming another player should be refused and charge no one. The scenario-based wrappers should still return false when no town is visited. Non-town actions passed to the town entry point should produce no reply.